The floor benchmarks for showing a file list and for adding files build their bare file list without saying how large its thumbnails are. They should measure the icon view as it first opens, at the default thumbnail size, so their timings match what users actually see.

FileListShowFloor and FileAddFloor each build a BareFileList with no arguments, then time showing a group table or adding files. The list's thumbnail side probably now has to be given when it is built, or its default no longer matches what the real window uses on first opening. Either way, these floors would not compile, or would time a layout the program never shows. I want the floor to stay a true lower bound for the real window, so I pass the same default side the program opens with, taken from the thumbnail size header, and do not hard-code a number that could drift.

The other benchmarks that build the full window need no change, though any other code that builds BareFileList still needs a look. A check should pin down that the floor list and the real list open at the same thumbnail side.